Every window in the app builds its labels, line edits, buttons and combo boxes by hand. It creates the widget with a parent, then sets its object name on a separate line. The object names matter because other code finds the controls by those names. Spread across many forms, this two-step pattern is repetitive, and it invites mistakes such as a forgotten or mistyped name. Some files have even grown their own private helpers for it. I want these windows, starting with the system-parameter settings screen, to create named controls in one uniform, single-step way. Their names, texts and behaviour must stay exactly as they are.

The parameter settings window builds its fixed controls in the constructor: the notice label "Label1" and the "Cmduser" and "Command1" buttons. It builds the per-row controls in btset(). For each ParameterRow it creates "Labspzd_%1", "Txtspzd_%1" and "Labsm_%1" on m_picture. Each one is a constructor call with the parent, and the text where there is any, followed by a setObjectName call. The same shape is repeated in the password dialog, the data-file dialog, the operator login dialog and the front-desk menu. The menu even carries its own makeLabel and makeBox helpers to hide it.

I'll route all of these through the shared creation helpers in foundation/ui/WindowKit.h: kit::label, kit::lineEdit, kit::button and kit::comboBox. Each takes the parent, the object name and optionally the text. That is better than copying makeLabel into every file, which the menu code might tempt me to do. Once a shared version exists, the local helper should go, so the menu's makeLabel is deleted. Its makeBox can stay, because it also applies the read-only flag, but it should build its edit through kit::lineEdit.

The risks are small but real. The argument order changes from text-then-parent to parent-then-name-then-text, so swapping the name and the text would compile silently and break lookups. The "Labsm" help label has no text, so the helper must allow the text to be omitted. Follow-up calls like setMinimumWidth, hide, connect, setDefault and setEchoMode must still act on the returned pointer, so the helpers need to return the concrete widget type.

A test should open these windows and check three things. Each object name resolves through findChild to a widget of the right type. That widget has the expected parent. Its text matches the text it showed before.